When a save is killed part-way, it leaves a temporary file sitting beside the document. Nothing ever cleans it up, so these leftovers pile up next to users' sound files. Opening a document should clear away stale leftovers like this. It must not touch any that may belong to a save still in progress.

Today OpenDocumentFile loads the document, works out whether it was imported by checking GetImportSource, and hands it to AddDocumentFrame with the full path. An imported document gets an empty path instead. Nothing looks at the directory. A save that dies half-way leaves its temporary file there, and no later run will finish it. The natural time to tidy up is when the document is opened again. The temporary-file naming probably belongs to SafeFileWriter, so I want the cleanup to live there, as RemoveStaleTempFiles(fullPath), rather than in the template rebuilding the pattern itself.

I skip the cleanup for imported documents. They get no path to recall, and the user chose not to open them as their own file, so tidying beside them is probably out of place. The cleanup needs an age threshold. A fresh temp file may come from a save running right now, perhaps in another instance. A test should place two leftovers beside an opened file, one backdated an hour and one fresh, and then check that only the old one is removed.